The text edit rejects keys that carry a virtual key code of their own, even when they type a character. Space, the keypad digits and operators, the decimal point and equals all fall through unhandled, so users cannot type spaces or use the numeric keypad in a text field. This is worse for hosts that forward such keys with only the virtual key set and no character. The edit should insert the character these keys type. It should also refuse UTF-16 surrogate code points, which are not characters.

In CTextEdit::onKeyDown the switch on the virtual key handles the navigation keys explicitly. It inserts a character only in the case where virt is 0, and only if that character is at least kFirstPrintable, is not kDeleteCharacter and is no higher than kLastCodePoint. Every other virtual key goes to the default branch and returns -1. A space key or a numpad key arrives with a non-zero virt, so it is rejected even when keyCode.character holds the right value. That is the cause. The range check also lets the surrogate range 0xd800–0xdfff through, and inserting one would produce invalid UTF-8.

I will merge the case for 0 into the default branch and resolve the character in a small helper. The helper first accepts the key's own character if it is printable, with surrogates now excluded. Otherwise it maps the virtual key itself: kVirtualKeyNumpad0..9 become digits, and space, multiply, add, subtract, decimal, divide and equals become their symbols. Anything else still returns -1. I prefer this to adding more case labels to the switch, because a key that does carry a character should use that character whatever its virt is. A hard-coded case label for each key would ignore it. The numpad range arithmetic assumes the numpad constants are consecutive, which probably holds but is worth checking.

Tests should check that a space with virt set inserts a space, and that a numpad digit sent with character 0 inserts its digit. They should also check that a surrogate value is refused with -1 and that the text stays unchanged. A plain printable character with virt 0 should still insert as before.